The GUI constants tests check the wrong things. They pin exact code points, UTF-8 byte counts and ARGB hex values, so a harmless renumbering or retint breaks them. Meanwhile only ten of the icon glyph constants are checked at all, and only the power icon is confirmed to exist in the embedded icon font. The dynamic-control row colours are compared with palette constants, not with the panels those rows control. I want the tests to prove two things. Every glyph constant is a single distinct character that the icon font actually draws. Each dynamic-control row, including its switch, wears the same colour as the panel of its target.

The current tests check numbers, not behaviour. `EachGlyphIsOnePrivateUseCharacter` lists ten icon constants with their code points, 0xF101 through 0xF134, and checks each against a three-byte UTF-8 encoding. Nothing there shows that the icon font has a shape for those characters. Only `TypefacesComeFromTheEmbeddedFonts` asks the font for an outline, and only for `power`. Constants such as `prev`, `next`, `save`, `saveAs`, `deleteIcon`, `mute`, `ch1`, `ch2`, `gain`, `volume` and `cab` are never checked. One could point at a character the font lacks and draw as nothing, and no test would notice.

I'll replace that with one loop over every glyph constant. For each constant I'll assert that it is exactly one character, using ASSERT so that indexing `glyph[0]` afterwards is safe. I'll record the character in a set so that two constants naming the same code point fail, and I'll print the hex in the failure message. Then I'll run the existing outline check on each one: get glyph positions from `gui::iconTypeface()`, expect exactly one glyph number, and expect `getOutlineForGlyph` to succeed with a non-empty path. The single power-icon check then moves out of the typeface test, which keeps only the claims about where the typefaces come from and that the icon typeface is shared. I'll drop the fixed code points and byte counts. The font drawing the glyph is the property that matters, and the exact numbers are an implementation detail.

The colour test has the same weakness. `DerivedColoursAndRowColours` pins `panelShadeColour` and several `darker`/`brighter` results to hex literals. That only restates JUCE's colour arithmetic. It also checks `dynamicControlTargetColours` indices 0–3 and 9 against `accentColour`, `ampColour` and `reverbColour`. That tells me nothing about whether a row matches the panel it controls. If someone retints the amp's channel colours, the rows silently drift apart and the test still passes.

The better comparison is against what the editor really shows, so this test needs the editor fixture. I'll build the expected colour per row from the live components. Rows 0–1 use the amp's `channel1Colour`, and rows 2–3 use `channel2Colour`. The remaining rows use the module cards. Overdrive takes two rows, followed by chorus, phaser, delay and reverb. For each module card I'll read the tick colour of its power toggle, the child ToggleButton whose component ID is "pwr". That toggle probably carries the card's accent, but I still need to confirm each card sets it that way. If a card has no such toggle, the helper returns a default Colour, and the comparison fails loudly rather than passing by accident. I'll keep the size assertion of 10 on `dynamicControlTargetColours` so the indexing stays in bounds.

Matching the constant alone isn't enough, because the dynamic control card might not use it. So for each row I'll also check the tick colour of `DynControlComponent::rowSwitches[row]` against the same panel colour. That member is probably already accessible to tests, but it needs a look.

Other work follows from this. The file now includes `EditorFixture.h` and `<set>`, and it uses `findChild`. It also needs the component types (`AmpComponent`, `OverdriveComponent` and the others) to be visible, probably through the fixture header. The tests should pin down one-character, distinct, drawable glyphs for the full list, and, for every row, that the constant and the on-screen switch both equal the panel colour.